When I encode to an output path whose file name contains bytes that are not valid UTF-8 (for example "out \xe9.mp3"), the file does not end up under exactly that name. The output should land under the exact bytes I gave, with no stray or renamed file beside it, just as names that are not UTF-8 already work as inputs in every command.

Today PartFile encodes the target with FileNameCodec::encode, clears stale parts for those bytes and derives the part name from them. The writers then open that part through Qt, which turns a name that is not UTF-8 into a different one, so the bytes written to disk are not the bytes asked for. My plan is to give the part a name Qt can carry. When FileNameCodec::display(target) differs from the target, I open the target's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and build the part path as /proc/self/fd/N/ plus the shown form of the file name. Only the folder is reached by raw bytes, so the directory part of the path also no longer has to survive Qt. A target with no slash uses ".", and a leading slash keeps "/" through qMax(slash, 1). If the open fails, the old path is used. The descriptor lives in a new m_folder member and is closed in the destructor after the unlink. I still need to check that commit renames the part to the real target bytes and does not go back through Qt.

The test encodes a short wav to "out \xe9.mp3". It checks the exit code and a non-zero size. It then lists the folder with opendir and readdir, because QDir leaves out names it cannot re-encode. The sorted byte names must be exactly "out \xe9.mp3", "tone.source" and "tone.wav". That pins both the exact name and that no part file or mangled copy is left behind.